An archive that wraps a UE2 Runtime installer (a .urm file) is not recognised as holding an installer. Its contents look empty, and the user is never told which game the package is for. A .urm should be treated like a .umod. Separately, the reason shown for entries left out beside an installer repeats the words "left out", and that prefix should go.

Today nestedInstallers treats an entry as an installer only when its last name component ends, case-insensitively, in .umod, .ut2mod or .ut4mod. The UE2 Runtime gives the same container the .urm extension. An archive holding one therefore finds no installer and seems to hold nothing at all. Opening the .urm instead would tell us which game it targets. I'll add .urm to that same check, with a short comment explaining why. I'm not adding a separate code path, because the format is identical and everything downstream should handle it unchanged. One edge case is an archive with a .umod and a .urm side by side. That should now count as two installers and give the "install each on its own" message. I want a test row pinning that down.

In leftOutBesideInstaller, the reason string starts with "left out:". The caller presumably already frames these entries as left out, so the prefix probably doubles up. I'll cut it to "the archive's installer is installed instead". The existing test comparing the old text has to change to match, and I should check other places that print this reason for wording that assumes the prefix.